The quote editor has no page for a line item's charge sheet (附加费用). Its detail pages stop at the project pictures, and a comment only promises that the charge sheet will join later. Users cannot view or edit the extra charges attached to each quoted item from inside the quote. The wanted outcome is a charge-sheet tab next to the pictures. It should show the sheet of whichever line item is current and follow the user as they move between items. While a sheet is being edited, the user should not be able to change the line item or start other edits underneath it.

Today the TfrmQuote constructor builds the detail tabs and ends with the pictures tab plus a placeholder comment for the charge sheet. Picture display is tied to the line-item record set through currentChanged, reset and rowChanged. The only cross-pane guard is the componentsEditingChanged handler, which disables the detail frame's toolbar while components are being edited. I want to put the charge sheet pane, built elsewhere as ChargeSheetPane, into m_detailPages under "附加费用" and wire it into the same coordination.

Loading follows the line item. On currentChanged and reset I reload the sheet, and I do it once at construction so the first item shows. I leave rowChanged out: the sheet does not depend on edits to the item row itself, and reloading on every field change would throw work away. The reload runs inside TryDb so that a database error comes up as a message rather than escaping a signal handler. It is skipped while the pane is editing, so moving the cursor never discards unsaved charges. In practice moving should not happen then anyway. When the pane reports editingChanged, I disable the main frame toolbar, the line grid and the detail toolbar. The component pane is made available again only when the sheet is not editing, the document is not editing, and there are line items. That way an edit elsewhere or an empty quote keeps it off after the sheet edit ends. Component editing also has to disable the charge frame's toolbar, so I extend the existing lambda instead of adding a second connection.

Elsewhere, the check-box support in RecordSetModel and ConfiguredGrid serves the pane's yes/no columns. NumberToStore is pulled out so charge-sheet saving can share number parsing with Documents. Printing now reads its rows through ChargeSheets::reportRows. Tests should check that switching line items reloads the sheet, that editing the sheet locks the grid and toolbars, and that the component pane's availability comes back correctly after a sheet edit ends, both with and without line items.